The four-wide SSE path in object_view_vertices gathers each vertex's x, y and z one float at a time to fill the x, y and z lanes. That is twelve scalar reads and inserts per group of four vertices, in a hot per-vertex transform loop. It should gather the same values more cheaply, with results identical to today.

Today the loop builds x, y and z with _mm_setr_ps from s[0..3].x, .y and .z. The compiler usually turns that into many scalar loads and shuffles. SceneVertex appears to start with x, y, z followed by u, so each vertex's first sixteen bytes are one full four-float row. I can do one unaligned load per vertex, then _MM_TRANSPOSE4_PS to turn the four rows into x, y and z lanes plus a spare u lane that I ignore. This is cheaper than twelve inserts, and it does not require changing the vertex layout into a structure-of-arrays, which other code probably depends on.

The catch is that the trick relies on the layout. I'll add a static_assert that offsetof(SceneVertex, u) is 12, so any reordering that moves u fails to compile instead of silently producing wrong lanes. Each load reads exactly through u, which lies inside the vertex, so nothing is read past the array. _mm_loadu_ps puts no demands on alignment. The scalar tail loop handles the leftovers as before. A test should run counts that are and are not multiples of four, and check that the SIMD results match the scalar path.